When a PDF is signed, the incremental update's bytes are copied into a second string just so the byte-range placeholder can be filled in. On large updates, such as big appearance streams, that doubles the memory held for the update. The signer should fill the byte range and append the update without keeping a second full-size buffer. The signed output must stay byte-for-byte the same.

Right now `Sign` builds a const `TSignUpdate` from `BuildSignUpdate` and copies `Update.Bytes` into a local `Appended`. It replaces the byte-range placeholder in that copy with `SignByteRangeText(Target, Update)`, appends `Appended` to the draft, and views it as `Added` to feed the digest everything except the contents hole. The copy exists only because `Update` is const. The original bytes are never used after the patch, so keeping two buffers buys nothing. I'll make `Update` non-const, run the replace directly on `Update.Bytes`, and append and view that member instead.

The risk is ordering. `SignByteRangeText` reads `Update`, probably its offsets and lengths, in the same statement that modifies `Bytes`. Its argument is evaluated before `replace` runs, so the text is finished first. Its length must also still equal `ByteRangeLength`, or `ContentsAt` would shift. That held before too, because the copy had the same layout. I should check that `SignByteRangeText` does not read `Update.Bytes` expecting the placeholder still to be there. A test should sign a fixture and compare the output with the current result: same byte range, same digest input, and a valid signature.